The row scan loop in SegmentIter is a hot path, and its per-entry bookkeeping could be cheaper. The common in-range case should be favoured. The dead-set lookup should not run when its answer cannot matter. Scan results must stay exactly as they are.

For every entry with id past `after`, the loop computes `live` up front. That means checking `n > 0` and, when a dead set exists, calling `dead->has` on the id cast to unsigned. Only then does it branch on whether the id reaches `capacity`. A negative id casts to a huge value and lands in the out-of-room branch. There `id < 0` alone already decides `kBad`, yet the loop still evaluates `live` and may look the id up first. The branch meant for normal rows also gets no hint that it is the frequent one.

I am dropping the precomputed `live` and writing the same test inline in each branch. In the out-of-room branch I put `id < 0` first so it short-circuits. I am also marking the capacity overflow `[[unlikely]]`. Both branches keep the same outcome: `kBad` for a negative id or a live id past capacity, a skip for a dead one past capacity, and `on_row` for an in-range live row. A test should cover all four cases and confirm identical results.